The settings code and the SMIL scanner each read leading integers their own way, and the settings reader gives up with no number when the digits overflow instead of taking the largest value as the C library does. I want one locale-independent reader, usable from both, whose overflow behaviour matches the documented rule, with tests for it kept next to the settings parsing.

Today ParseInt and a private LeadingInt both go through NumberText and std::from_chars. ParseInt turns result_out_of_range into INT_MIN or INT_MAX, but LeadingInt turns every error, overflow included, into nullopt. So a flag line with too many digits reads as no number at all. Separately, the SMIL tests check scan::LeadingInt with a base argument of 32, so there are two leading-integer readers. I'll write a single public LeadingInt over std::string_view. It skips the same white space, takes an optional sign, returns nullopt when no digit follows, and accumulates digits, pinning at the long long maximum instead of failing. ParseInt and FlagValue then call it, and ParseDouble trims and strips a lone '+' itself, which lets NumberText go. Whether the scan caller can move to this reader still needs a look.

The tests should pin ParseInt's clamping on twenty-digit input to INT_MAX and INT_MIN. They should also cover the existing "+-3" case giving 0, nullopt for text like "x1", and the saturated negative value, which comes out as -9223372036854775807. That last check moves here from the SMIL test, so the SMIL test drops it.